When a download is cut off partway, for example by a dropped connection or a stopped update, the next attempt starts the file again from the first byte and throws away what already arrived. For large release files on slow or unstable links, that means repeated progress is lost. An interrupted download should continue from where it stopped. The finished file must still be checked whole against its size and digest, and a bad partial file must never be kept.

Right now `download` always opens a fresh `dest + ".part"`, sends a plain GET and streams the whole body into it. Only then does it check size and digest and rename over `dest`. An interrupted attempt leaves a partial ".part", and the next call ignores it. To resume, I open that leftover in append mode. It has to be a regular file and never a link, it must hold at least one byte, and it must hold fewer bytes than the expected size. I read its bytes back into the sha256 hasher so the digest still covers the whole file. Then I ask for the rest with `Range: bytes=<kept>-`. That means `Client::open` and `Transfer` need an optional range start, and a final 416 has to come back as a reply instead of throwing.

I also have to judge what the server sends back. A 206 gets appended only if its Content-Range starts exactly at the kept offset, runs to length − 1, and the length matches the expected size when one is given. A 200 replaces the ".part". Any other range, or a 416, starts over with a plain request. I put that parse in a `detail::range_continues` so it can be tested directly. Its tests should cover a matching range and a mismatched start, end or length, plus `*` lengths, an unsatisfied range, a wrong unit, trailing junk, a last below the first, 64-bit overflow and a missing header. Progress counts the kept bytes as already read. A file that fails the checks leaves no ".part" behind, so the next attempt doesn't resume from corrupt bytes.